When a source file's name contains bytes that are not UTF-8, as Linux file names can, staging it should still copy the file from its real path. The staged copy should carry a text name in which each bad byte becomes U+FFFD. Today those raw bytes leak into the project, and from then on they can break every later request that serialises it.

The stager copies a source into its private staging folder under a fresh name. Judging by `cleanedName`, that name keeps the original name or a suggested one at the end. A Linux name such as "caf\xE9 \xFF.mov" is a legal path, but its bytes are not valid text. If the staged name keeps them, they reach the project, and JSON serialisation of anything that holds them can fail. Probably that is the nlohmann type_error that invalid UTF-8 used to cause in the API client. So the read must use the real byte path, and the name we produce must be text. Each invalid byte becomes U+FFFD, and the extension survives.

I'll add a case to the copying test. It stages a source named "caf\xE9 \xFF.mov" with no suggested name. It then checks two things. The cleaned name should be "caf\uFFFD \uFFFD.mov", which means each lone invalid byte maps to exactly one replacement character. The copy's contents should still be "bytes", which proves the file was read from its true path and not from the sanitised one.